Only the examples window can play a GIF preview today, and its start/stop logic lives inside that form. The main window's preview of a built banner should animate the same way and stop cleanly when closed or rebuilt, so the GIF is never freed while a painter still draws it.

Today TExamplesform does everything itself. It keeps a TGIFImageTarget and a raw FPainter. It prepares the target and calls TGIFPainter::InternalPaint with gpfThreaded, gpfStepFrames and gpfValidateTarget, then starts the painter. ClearPreview stops the GIF's painters, detaches and drops the target, and nulls FPainter. The main window's preview now needs the same behaviour, and a second copy of this sequence would be easy to get wrong. So I'm pulling it into a non-copyable player next to TGIFImageTarget, with Play, Stop and a destructor that stops. The examples form then only calls it.

Stop has one subtle case. The painter clears FPainter when it ends, and by then the GIF may already be gone. So I call StopPainters only while FPainter is still set and FGif is known. After that I detach and drop the target either way. A one-frame GIF yields no painter, so Painter() can be null while the image still shows frame 0.

Stopping a player stops every painter of its GIF. In the form, the player member must come after FGif so it is destroyed first. ClearPreview still resets FGif after stopping.

A test should pin down three things. The shown frame advances while the preview is open. No painter remains after the close button. The timers are enabled again afterwards.